Typing a number into a spin edit on the settings pages writes to the controller on every keystroke. Entering 18 for main enrichment first sends 1, then 18, and every one of those writes is read back and shown while the fitter is still typing. That is wasted traffic, it briefly puts wrong values in the controller, and it fills the undo history with half-typed steps. A typed number should go out once, when the fitter is done with it: on Enter, on leaving the field, or when the window closes. It should be a single undo step. The arrow keys should still send each step immediately.

Today a spin edit treats every change of its value by typing as a user edit. The widget test only asks that after typing "72" at least three change notifications have been counted, at least one more than before. The settings wiring turns each of those into a write and a read-back. The Mazda time test spells this out: each step of the typing is written and shown as the controller reads it back. It only passes because the last step happens to be the value the fitter meant.

The cause is in the spin edit itself. Intermediate text counts as a committed value. So I want the spin edit to hold typed text as pending, with no change notification, until something takes it. Enter takes it. Losing focus takes it, and the window closing has to take it explicitly, because the window may never send a focus-out to the field. I plan a `hasTypedText` query and a `commitTyped` call that takes the typing the way Enter does and reports whether the value actually changed. That lets the close path commit pending typing and know whether a write is needed.

I could simply switch off the spin box's keyboard tracking, but that does not cover every case. Closing the window would still need an explicit commit. An arrow key over typed text has to step from the typed number and count as one change: "30" then Up gives 35 in a single notification, not two. A value set from code also has to drop pending text silently, so that a later Enter does not resurrect it. Keeping the pending state in the widget puts all of these in one place.

There are several edge cases. Typing the number that is already shown must not count as a change, so `commitTyped` returns false and nothing is sent. A second Enter with nothing new to take must not notify again. The "held exact value" test changes meaning too: retyping the shown text makes the value an edit only once it is taken, for example by leaving the field, and then it counts as exactly one change. Leaving the field still runs the existing leave write-back. After Enter, or after arrow steps, leaving sends the same value once more. The Enter-then-leave case must show exactly that repeated write and no extra undo step. For engine speed the read-back value sits on the 25-rpm grid, so I pick 1500, which is on the grid, and compare against what is shown.

Elsewhere, the keyboard shortcut test changes alongside this. In a focused text field, Ctrl+A now selects the field's text instead of running "-> auto", while Ctrl+L still switches to propane. That test no longer needs to force the controls enabled or seed texts for a typed "1" to go in front of. The Mazda test's comment and expectations change too: no writes while typing, and exactly one write to w201 when the fitter leaves the field.

The tests should pin down several things. Nothing is sent while digits are typed. Exactly one write goes to the expected place when Enter is pressed, when the field is left, or when the window closes for main enrichment (w170), and on Enter or on leaving for minimum speed (w203). The session image must match the controller image afterwards, the shown value must be what was read back, and the undo stack must grow by exactly one. A separate test checks that each Up key sends at once (w170=1160, then w170=1170), and that leaving afterwards repeats the last value.